When the driver is linked statically, the module's start-up and shut-down work (the equivalent of Windows process attach and detach) is probably never run, because the linker drops the loader hooks. Attach and detach should run in every link of the driver, shared or static, with the platform layer deciding when.

Right now the file's header comment says attach and detach are run by the loader as the shared library's constructor and destructor. That assumes a shared-library build. In a static link, an object that nothing refers to can be discarded, and its constructors go with it. So the hooks probably vanish silently. I want the platform layer to own the timing of those hooks, and I want something in the driver that is always reached to refer to them. moduleHandle() fits, since it hands out g_moduleResources and is probably called on every path. Testing a constant from platform/module_load.h there, and returning nullptr if it is false, forces the hooks' object to be linked in.

I prefer this to linker flags such as whole-archive or a per-target keep symbol, because the reference lives in code and works for any build system. The header also has to define kModuleLoadHooksInstalled in the same unit that installs the hooks, and that needs a check. A test should link the driver statically and confirm that attach ran and that moduleHandle() returns non-null.